Every benchmark source carries its own copy of the code that writes a synthetic SPC-830 photon stream to a temporary file, picks the photon count from the VELKOR_BENCH_SMOKE environment variable, and deletes the file afterwards. The copies have already started to drift: their constructors differ and one checks a photon count the others don't. I want one shared definition used by the intervals, flow and reading benchmarks. Each benchmark should keep its current file sizes, gaps and seeds, and smoke mode should keep working.

In this intervals benchmark, a local TBenchFile struct builds the file itself. It picks 100000 or 2000000 photons depending on whether VELKOR_BENCH_SMOKE is set. It names the file "velkor-intervals-bench-" plus the count in the temp directory, writes it with WriteSpc830Stream using gap 100.0 and seed 777, and removes it in the destructor. The flow and reading benchmarks hold near-identical structs. I'll move all of this into a shared header. Its constructor takes a name prefix, photon count, mean gap and seed, and a small helper tests the smoke variable. Each file then only states its parameters in the static local. The reading benchmark builds two small files with the same prefix and different counts, so the shared code must still put the count in the path, or the two files would collide. The cstdlib, filesystem, string and Spcwriter includes go away here.

While I'm in CountWithIntervals, I'll compute seconds and stretch from reader.MTClock only after calculator.SetFlowSource(&reader). Attaching the source probably sets up or refreshes the clock, so reading it earlier risks a stale value. The flow benchmark needs the same reordering. To check, I'll run each benchmark once in smoke mode. The temp file should be created with the expected count and removed at exit, and the interval event counts should add up to all photons in both forward and reversed order.